When the render tool runs a script against the in-process service, the script's events can start exchanges, such as a link that asks for a page. Today nothing answers those exchanges during the script, so the page it asks for never arrives. The script's ticks should answer them, so that scripted navigation renders what it leads to.

Right now, with the service, the exchanges run only until VARIABLE reads "ok", before the script starts. After that, each script line goes straight to host.feed. A "tick N" line just advances the engine N times, and any request an event has started waits with no answer. So when a script taps a tile link, the network exchange never completes.

When the service is on (VUX_RENDER_SERVICE is built and service is set), I'll recognise a "tick N" line with sscanf. I'll then split it into N single ticks and call network.answer(e) before each "tick 1". That way responses arrive in step with the ticks the script asks for, not in one batch at the start or the end. Matched lines skip the "not understood" report, and other lines are fed as before. Without the service, ticks behave as they do now. The final tick of `ticks` after the script stays unchanged. The header comment needs a sentence about this. A test should script a link tap followed by ticks and check that the requested page is rendered.